The class descriptor's info struct is named `ClassInfo`, without the C suffix our other concrete types carry. Nearby types are just as inconsistent: `WalkRecord`, `FileInput`, `WavDecoder`. Bring these names in line with the project's suffix convention so type kinds read consistently everywhere. Behaviour should not change.

The header defines a plain data struct `ClassInfo` that holds everything a descriptor reports except creation. `ClassInfoDescC` keeps a const reference to it and forwards `get_class_type` and the other queries from its fields. Elsewhere, concrete classes end in C (`ClassInfoDescC`, `RootObjectI` for interfaces, `ClassUidC`), so `ClassInfo` is the odd one out. The same mismatch turns up in the recorder's `WalkRecord` and in the WAVE decoder's `FileInput`/`WavDecoder`, along with their bases `WavInput`/`StreamDecoder`, which are interfaces and should end in I.

This is a pure rename, so I'll change the struct name, the constructor parameter and the `info_` member type together, and rewrite the comment that names it. Every module that defines a `const ClassInfo k...Info` table has to follow, such as the null effect and the probe effect, file and device. Aggregate initialisation is unaffected because the field order stays the same. I'd rather rename now than add an alias, so that the old name doesn't linger. Any other users of the old names still need a search before this is done. A clean build of all modules is the real test, and the existing descriptor tests should still pass unchanged.